The stop and abandon flags that the GUI bridge, the signal handler, the encoder runner and the movie sampling share are typed as 32-bit integers, though they are only ever used as "raised or not". The still-format option is also an integer code. Both should say what they mean in their types, so that callers cannot pass or test odd values.

Right now CallOnGui takes a const std::atomic<int32_t>* abandon. Its wait loop gives up only when that atomic loads exactly 1, rechecking between 20 ms waits on the condition variable. The flag is set elsewhere with store(1). Under that test, a value such as 2 would never end the wait, which is a trap the type leaves open. The flag has only two states, so I'm making it std::atomic<bool> and testing load() directly. The comments that say "becomes 1" and "became 1" should say "is set" and "was set" instead.

This has to be done everywhere at once, because these pointers are shared. That means QtUserInterface's abandon_, SetStopFlag and gStopFlag, where the signal handler now stores true, plus RunOptions stop/alsoStop, the probe and audio-extraction stop parameters, ConvertRectFFMPEG, SampleLumaMaximum and FindLensCircleInMovie. SetStopFlag's store(1) still compiles but should become true. The tests that construct a stop flag need std::atomic<bool> stop{true}.

While I'm in these files, the tempFormat integer becomes StillFormat. ParseTempFormat maps 1, 0, a missing argument or a non-numeric one to Bmp and every other value to Jpeg, which matches what StillPattern already did. A test should pin both the abandon early return and that mapping.